The parallel complete search can only be set up before its search starts, and only for the ordinary stage. It cannot be started while the search is already underway: the helpers would copy the build as it stands mid-search, and the branches already searched would be handed out again. It also cannot run the bonus stage. In addition, builds found by helper threads are added to the results but never recorded as found builds, so later stages and the search's own checks do not see them. The parallel search should work in both of these situations and give the same builds as the serial search.

Today ParallelCompleteSearch takes the search, the walk's builds and candidates, and a split depth. It builds helpers whose HelperJob copies the job as it is at that moment, and it hands out tasks from the start of its task list. In take(), the builds a helper returns get their ids offset by buildIdCounter and are pushed to foundBuilds, and workerResultNum is counted up. Their gears do not go into the job's recorded builds, and the main CompleteSearch is never told about them. For the bonus stage, which needs every build recorded so far, that is a gap. It also means the main search can treat a gear set that a helper already produced as new.

I need three things. The first is to start mid-search. The caller passes the gears the build had before the search began, and HelperJob copies those instead of the build as the main search has changed it; ParallelWalk gets the same parameter. The second is to skip work the search has already covered. I take search.currentPath(), note whether it goes deeper than depth_, and cut or pad it with -1 to depth_. Then I set next_ to indexOf of that path, plus one if the search is already inside that branch, since that branch is its own. I clamp the result to tasks_.size() so a search near its end does not run past the list. I still need to check that indexOf reads a -1 at a level as "before the first choice" there, so that a shallow path starts at the right branch. The third is that each helper builds its CompleteSearch with search.bonusStage(), so it uses the same part order and the same bonus-only handling as the main one.

The recorded gears are renamed from walkBuilds to recordedGears throughout, because in the bonus stage they hold builds from both earlier searches, not only the walk. Each helper's result has to clear its own recordedGears as well as foundBuilds. Otherwise the recordings would pile up across tasks inside the helper's copy of the job. take() pushes each returned build's gears into job_.recordedGears and calls search_.noteRecorded(build). For that, the object keeps a reference to the main search, so CompleteSearch needs noteRecorded, currentPath and bonusStage. I record under the lock that take() already holds, before the build is moved into foundBuilds.

I am not putting this on the helpers, for example by having them write to the job directly. A helper runs on a copy of the job, and only take() runs on the main side under the lock, so recording there keeps the job's state in one thread's hands.

Tests should check the following. Starting the parallel search at several points in a serial search gives exactly the serial builds, with no branch repeated or skipped, including a path that stops above depth_ and one that ends exactly at depth_. Builds found by helpers appear in recordedGears. A bonus-stage parallel search gives the same builds as a serial bonus-stage search.